The page-format preferences code, the print sessions and their tests call a PrintSpec parameter or local "spec" and describe it as "the specification" in comments. That name is vague and could mean any kind of specification. Use one clear name and wording for the print settings in all of these places, with no change in behaviour, so the printing code reads consistently.

LoadPageFormatFromPreferences reads the "kPrefsPrinting" group from UPreferenceStore. If the group holds data under "kPrefsPrintingPageFormat", it unflattens that into the PrintSpec and swallows any exception, so damaged data leaves the page format as it was. SavePageFormatToPreferences flattens the format and stores it, and does nothing when the bytes are empty. Both take the object as "spec", and the catch comment speaks of "the specification". The print-session header and source, the preferences header and the page-format tests use the same name. My plan is to rename the parameter and locals to printSpec and reword the comments to say "print settings". I am keeping the PrintSpec type and the mSpec/GetSpec members as they are, to keep this a local rename and avoid a class-level churn.

The edge case is keeping everything else untouched: the early returns, the catch-all and the preference keys stay exactly as they are. The header declarations must change along with the definitions so the names match. The tests are renamed only. They should still show that unusable bytes leave an A4 landscape layout unchanged through the preferences path, and that non-data values leave the current format alone.